Reading or writing many fields of a tag is slower than it should be. To build each batch, the access layer looks up the record's definition again for every single item, including every expanded occurrence, even when the items all belong to the same record. Batches also carry their per-record occurrence information in a side table that lives for the whole request. I want each record's definition looked up once per run of consecutive items. Results, value order, occurrence error values and the "Invalid field id … for tag id …" failure must all stay exactly as they are today.

Today the type query for a batch resolves each IDANDFT through GetDorvikSizeAndType(item). That goes through the int16/int32 out-parameter overload, which calls GetDefinitionID(tagId) and then GetFieldDefinitionByFieldId for every item. The batch itself is a TagsById holding record to field list, next to a MaxOccurByTagId map holding record to field to MaxOcurrenceInfo. ReadByIds fills that map for every record in the request and never trims it. GetTagValues then looks occurrences up with .at() once per record and once per field. The cost comes from the definition lookup being repeated for each item. The two maps are clumsy because a batch may stop partway through a record, while the occurrence data stays keyed by record.

I'll split the format logic into FormatOf(definitionId, tagId, fieldId), which returns SizeAndType directly. Both GetDorvikSizeAndType overloads then become thin wrappers, and the thrown message stays identical. In LayOut, the layout callback remembers the last record ID and its definition, and refreshes them only when the ID changes. I use a std::optional for the last record so that an ID of 0 is not mistaken for "already seen". A full cache keyed by record would also work, but items usually arrive grouped by record, so one remembered entry gets almost all of the gain without another map. The callback captures locals by reference, so I still need to confirm that BatchLayout invokes it during construction and does not keep it.

For the batch, I'll replace the two maps with a flat vector of entries, each carrying recordId, fieldId, its MaxOcurrenceInfo and, for writes, the caller's values. Request order is then kept naturally, and a split mid-record needs nothing special. SetTagValues takes the same shape, so the write path that builds its batches probably has to change with it. Moving the OrderedMap alias into its own header lets the occurrence header use it as well. Tests should pin down that the types and sizes are unchanged, that records interleaved as A, B, A still get correct formats, that a batch split inside one record keeps the value order, that occurrence errors still produce error values, and that an unknown field still throws the same message.